Grant tokens that are themselves JSON objects are saved into the settings file as one escaped string, which makes the file hard to read and edit by hand. Such a token should be stored as a real nested JSON object and come back as the same token when read. Plain text tokens and existing settings files must keep working.

Today `encode(const Grant&)` writes `grant.bookmark` as a string, and `decodeGrant` reads it back with `in.string("bookmark")`. A token like `{"inode":7,"path":"/d"}` therefore lands in the file as quoted, backslash-escaped text. My plan is to try parsing the bookmark when encoding. If it parses to an object, I write that object as is. Anything else stays a string: plain tokens such as "token-1", and JSON that is not an object. I pass a size limit to `parseJson` so an oversized token is not parsed. I am probably relying on `parseJson` giving back a non-object rather than throwing when the input is invalid, and I need to confirm that.

On decode I fetch the bookmark field with `in.require`. An object becomes its compact text via `dumpJson`, a string is taken as is, and any other type calls `in.fail()`, so a malformed grant still gives nullopt without throwing. One cost is that key order may not survive the round trip. The header comment should say so and advise comparing tokens by what they decode to. Tests should pin the exact nested-object encoding, the round trip of an object token, and that the string-token encoding is unchanged.